The surface mesh test for base and exaggeration is longer than it needs to be. Its table probably repeats the default case (base not at the lowest node, exaggeration 1) that other tests likely already check, and each case sets the two settings in separate statements. It should be trimmed to the cases that add coverage.

BaseAndExaggerationLiftTheHeightsAboveTheBase runs PlotSurfaceMesh over a table of SurfaceBaseLowest and SurfaceExaggeration pairs. For each pair it compares line 5 and the last recorded line against the expected column and skirt strings. The first row, false with 1, expects "10,101-10,113 c2" and "10,0-10,101 c0". That is plain, unexaggerated output from the real base. It probably repeats what other surface mesh tests already assert, though I still need to check that before dropping it. The remaining rows each vary something: a doubled height, a lowest base, and a lowest base with exaggeration 5.

I'll set both fields at once with std::tie from a tuple so the loop body reads as one step. This drops the explicit qint16 cast. The int now converts during tuple assignment, which is harmless for these small values, but I'll check it adds no narrowing warning. The expected strings and the two-line comparison stay the same. The test should still show that exaggeration scales heights from the base and that the lowest-base option moves the skirt.